The worker team's waiting is tuned per caller. Assembly has to switch its workers into an "always awake" mode with `StayAwake` for the length of its batches and back off afterwards. On a machine shared with other work, those spinning workers hold cores that the thread they wait for may need. Other callers get a spin-then-sleep wait that sleeps too readily for runs that follow one another closely.

I want one waiting behaviour in the team that serves assembly and the solver alike on busy, shared machines. No caller should have to turn it on and off, so `StayAwake` should go away.

Today `Team` has an `awake_` flag that `StayAwake` stores with relaxed ordering. The comment says that while it is on, idle workers wait for the next run awake rather than asleep. The point is that assembly hands out batches with gaps longer than the spin, and each gap would otherwise cost the caller a wake-up of every worker. `SpreadAssembly` sets it in the constructor of its `Finished` guard and clears it in the destructor. The code that reads `awake_` in the worker loop is probably in the team's source file, and I need to check it there. Outside assembly, `Await` pauses for up to `kWorkerSpin` or `kCallerSpin`, both 200 us, and then sleeps on the bell.

The trouble is that a worker held awake never gives its core back. On a loaded machine it can starve the very thread whose piece everyone is waiting on. I could keep the flag and tune the spin only for assembly, but that leaves two policies and a caller-side switch that is easy to leave on.

Instead I make the one spin itself cooperative and long enough to cover the gaps between runs. `Await` pauses for the first `kPauses` (1024) iterations, then yields the core on each iteration until the deadline, and only then sleeps. Every waiter always spins this way, so the flag has nothing left to do. I drop the early `ready()` return because the loop condition already checks it. I also tighten the spin parameter to microseconds. The deadline is now checked on every iteration once yielding starts, since a yield can take a whole scheduler slice.

With the flag gone, `StayAwake`, `awake_` and every use of them in the worker loop go too. The `Finished` guard in `SpreadAssembly` keeps only its finish-on-exit duty. I also rewrap the `Threading` and `Run` comments that run past the line width, and I document in the source why the spin has this shape.

Tests should still pin down two things. Writes of one run must be seen by the next. A throwing piece must end its run without the team hanging, and the test for that needs to run under ThreadSanitizer. That sanitizer starts no thread in a child of a process that already has some, so the throwing-piece test should run its body in-process there and in a child elsewhere.